Working out where a sub-mesh's bounds land in the shadow map is today buried inside the code that gathers caster boxes, so nothing else can ask for one sub-mesh's shadow-map box. The still-table layer needs that answer for its own bookkeeping of what changed, and it should match the caster bookkeeping exactly.

Right now CasterPlaces::addCaster goes over the shadow-casting sub-meshes itself. For each one it projects the eight corners of the bounds through toLight, gives up when the sub-mesh is unbounded or any corner has w at or below 1e-3, and collects texel min/max plus the nearest depth over kLightFar. I am moving that loop into a static lightBox on CasterPlaces. It takes one SubMesh, the matrix and an output CasterBox, and returns false in the same two cases. addCaster then just calls it. I prefer a static member to a second copy of the corner loop, such as the screen-box helper in the still-table layer that is now moving into ScreenBounds, because two copies of the light-space maths could drift apart.

The header only needs a forward declaration of SubMesh. The light-to-texel conversion, including the rows counted from the bottom, has to stay exactly as it is. A test should check that lightBox gives the same box addCaster used to store. It should also check that it returns false for an unbounded sub-mesh and for one whose corner lies behind the light's eye.